The test checking that finished sites are booked on disk while the next one is still being sent builds its expected file text in a way that makes Qt complain. Only one of the three expected lines carries a date. The expectation should be built cleanly, with the same bytes and no warnings.

The test's `line` helper takes each text, turns it into a QString, calls `.arg(today())` on it and converts the result to CP1252. Only the Alpha line has a `%1` placeholder for the date. The Beta and Gamma lines have none, so `QString::arg` has nothing to replace. Qt then probably prints an "argument missing" warning for each of those two lines. That is noise in the test output, and it could turn into a failure if warnings are ever made fatal.

Adding a placeholder to every line would be wrong, because the other lines really do say Unknown. So I am dropping `arg` altogether. The helper now only converts text to CP1252. I build the expected bytes by joining three pieces: the Alpha prefix, `today()` converted on its own, and the rest of the file as one literal. The expected content stays the same: the Alpha Update line with today's date, then Beta and Gamma as New with Unknown, each line ending in CRLF. The test should still pin those exact bytes and the two POST targets.